The program always reads and writes its settings file in the folder of the running executable. An installed copy usually cannot write there. Settings should live in the user's configuration folder unless this is a portable copy. The login form, the main window and the CLI user check must all agree on which file is used.

Today the login form has its own helper, runningProgramDirectory, which hands login_.programDirectory the folder of QCoreApplication::applicationDirPath() with a trailing separator. The main window computes the same path inline for Session. So the settings location is fixed to the executable's folder, and that fails for an installed program. The choice is also duplicated in two places, and they could drift apart if only one were changed.

Rather than patch each caller, I'm moving the decision into one shared place, SettingsFolderForThisRun. It returns the program folder for a portable copy and the user configuration folder otherwise. main prepares that folder once through PrepareSettingsFolder, before the forms exist. The login form's lambda then just returns that folder, and the local helper goes away. Whatever fills login_.programDirectory still expects a trailing separator, so the shared function probably has to keep that. A test should check that the login form and the main window report the same folder in both the portable and installed cases.